The server selection dialog and the data selection dialog each carry their own copy of the same list-box skeleton: the grid, the search, search-cancel, data-info and list-update buttons, the bottom panel with its hint area, the ESC, F1 to F8 and F12 keys, the incremental search edit and timer, and the progress dialog. The same teardown and the same cloud and blank pictures are also duplicated. Fixes to shared behaviour have to be made twice, and the two copies can drift apart. Both dialogs should share one base for that skeleton and keep only their own controls and responses.

Today the server selection box derives directly from TBSDI and declares every skeleton member itself. That covers PerfectGrid1, btnSearch, btnSearchCancel, btnDataInfo, btnListUpdate, pnlBottom, PanelHint, HintArea, ESC, the FKeys array with F1 to F8 at indices 1 to 8, F12, txtIncSerch, IncSerchTimer and xAnimeProgressDialog1. buildControls wires the buttons, panels, hint area, keys and search edit from the ui_ object and creates the grid inside pnlGrid by hand. The destructor clears the grid's handlers and disconnects from QApplication::focusChanged. The data selection box does the same thing almost line for line. Both source files also draw the same blank and cloud pixmaps.

The cause is plain duplication. These two dialogs are the same kind of screen: a grid with function keys, a hint area and incremental search. They differ only in their own extra controls, such as cmbDrive, btnMount and cboxDataListUpdate here, or the sharing buttons on the data side. I want a common base, TSentakuListBox, derived from the dialog base, that owns the skeleton members and builds them. Both boxes then inherit from it. The event handlers stay in each box, marked override: ESCClick, F1Click through F8Click, F12Click, btnSearchClick, btnDataInfoClick, btnListUpdateClick, the PerfectGrid1 cell, key and double-click handlers, and IncSerchTimerTimer. The base can route its buttons and grid to them virtually. FormKeyUp also leaves the server box, so the base takes over key-up handling. IsBareCaption and the FKey(N) accessor leave too, so they probably belong on the base now. I need to check that every caller still resolves.

I considered keeping TBSDI and pulling the common code into free helper functions. The members would still be declared twice, though, and the handlers would still need wiring in each box. Inheritance fits better, because the handlers are already per-dialog virtual responses to a shared layout. In the constructor I call the base with only the parent; the dialog-border argument the constructor passes to TBSDI now is presumably fixed inside the base. buildControls fills an FKeyBar::Captions from serverrules::kFullCaptions over FKeyBar::kKeys entries and passes it with col::Count to buildSkeleton. After that it sets F12->ModalResult to mrNone, because the server choice closes the dialog itself once the choice is accepted. The destructor becomes a single call to releaseSkeleton, which must still clear the grid handlers and the focusChanged connection before member destruction.

There are some edge cases. The F3, F6 and F7 handlers stay empty overrides on the server side, so those keys must still do nothing. Ordering matters in buildControls: the skeleton has to exist before the code touches F12 or anything in the ui that the base looks up. Index 0 of the key array stays unused, and FKey(N) must keep the same mapping. The blank picture now comes from sentakupics::Blank and the cloud picture from the shared pictures unit. The taken-out picture still draws on top of the blank one, so its look must not change.

Other pieces change along with this. The include of SDI.h gives way to SentakuListBox.h. The data selection box header and source get the same treatment. Its hand-made cloud and blank pictures go as well, and its own construction has to call the shared builder with its own captions. The ui forms probably still contain the skeleton widgets that the base looks up, so their object names must stay as they are.

A test should open each dialog and check a few things. The grid should have col::Count columns. The function-key captions should match the rules tables. F12 should not close the server dialog on its own. The incremental search timer should still reach the box's handler. Destroying the dialog while focus changes should not call into a dead grid.